Several source lines run past the project's column limit: the buildDisplayList call in the fuzz harness and the one-line pixels helper on DisplayList. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should be brought in line with the formatting style, with no change in behaviour.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the DisplayList initialisation is split with the break right after the equals sign. That layout differs from what the formatter wants, which is to keep the assignment on one line and break inside the buildDisplayList argument list. The pixels member of DisplayList in the header is also written on a single line that is too long. Neither spot is a logic problem. The only goal is to match the formatter's output so later formatting runs leave these lines untouched.

I am only reflowing whitespace and line breaks. The expressions stay as they are: the typeset call with parsed.list, *font and style, the unitsPerEm argument, and the fontUnits * pixelSize / unitsPerEm arithmetic. No test needs to change. Building the code and seeing the formatter report nothing to change is enough. Other long lines in the project probably deserve a look in the same pass.